Two tests about signals arriving during a save each open with the same long setup, copied word for word. That setup makes a game file whose bytes all differ from the defaults and gives it known times. It starts Main.exe under the watching library with a pause after the first write, restores and saves the defaults, and waits until the save stops. Keeping two copies in step is error-prone, and more tests of this kind are likely. The setup should live in one place, with both tests behaving exactly as they do now.

Today the fixture AnotherProgramAtTheFile holds the preloaded-library helpers (Watched, SetTimes and others). SignalsSentDuringASaveWaitUntilItIsComplete and SignalsWithoutAHandlerWaitAndGiveTheTerminalBack each spell out the same opening. It calls MakeGameFile(NoDefaultsLayout()) and SetTimes(GameFile, Accessed, Written). It starts the run with WATCH_MAIN_EXE_PAUSE pointing at a pause path and WATCH_MAIN_EXE_PAUSE_AT set to "1". It answers D then y, presses Enter, waits for the main menu, answers s and then y. Finally it waits until the pause file exists. The second test repeats all of this inside a loop over signals. The only input that differs is the pause path, and both tests build it as Root + "/paused".

The plan is to make that sequence a protected member of the fixture that takes the pause path. Each test keeps building its own path and calls the member. I am keeping the path as a parameter rather than fixing it inside the member. The test still needs it afterwards to call fs::remove(pause), and passing it makes that link plain to the reader.

A free function is another option, but the sequence uses StartWith, Watched, SendAndWait, Screen, MainRows, Save and WaitMainMenu. Those are fixture or base members, so a member function is the natural fit. The member uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. For that reason every call goes through ASSERT_NO_FATAL_FAILURE. Without it, a failed start-up would go on to send signals to a run that is not in the expected state. In the loop, the existing SCOPED_TRACE still labels failures with the signal, because the helper runs inside that scope.

Accessed and Written are currently declared after the class, next to the tests that use them. Once the member refers to them inside the class body, they must be declared before the class, so I move them above it. Nothing else changes about them: same values, same comments.

Edge cases: the loop calls the helper once per signal, so each round still recreates the game file and resets its times before starting again, as it does now. Whether StartWith copes with a previous run having ended is unchanged by this move. The wait message "the save paused after its first write" stays identical, so failure output reads the same. The comment on the member should say what state it leaves behind: defaults restored, the save answered yes, and the run stopped after the first write until the pause file is removed. That lets later tests decide whether to use it.

No behaviour under test changes, so no new test is needed. The two existing tests are the check: they must still pass and still fail at the same points. That means the exit status and file times checked after fs::remove(pause) in the first test, and WaitExit(30s) and whatever follows it in the second. If some variant later needs a different layout or different times, the member could take parameters then. I won't add them now.